The key-to-report benchmark only measures one situation: the open report on whichever page it shows by default, with nothing else competing for the processor. Players often keep the report on "Сравнение" or "Колесо", and while they record spin after spin the session's luck is usually being measured on its own thread. The delay they feel in those cases goes unmeasured, so a slowdown there would go unnoticed. The benchmark should report the key-to-repaint time for each of the three report pages, both with and without a luck measurement already in progress when the key is pressed.

Today BM_PadKeyToReportRepainted sets up the pad at ten thousand results, triggers ReportAction and finds the ReportWindow. Each iteration waits until SpinsShown() equals kMaxResults - 1, clicks Key_7 on the number field, times until the report has repainted and then calls TakeBack. The page in front is whatever the window opens on, and nothing ensures a luck run is underway when the key arrives. The report is now changing to follow the replay through a ReplayFollower kept alongside rules_, in place of the ledger_rows_ vector the charts used to point into. Each page may do its own work per spin, and the luck thread competes with it, so the single number no longer describes what a player sees.

I will parameterise the benchmark with two named arguments, page and luck, and use ArgsProduct over {0, 1, 2} × {0, 1}. That gives six cases in one definition instead of six near-copies. Before the loop I select the page through the QTabWidget named "ReportPages". With luck set, each iteration, after the SpinsShown() wait, waits until the QProgressBar named "LuckProgress" has left zero or LuckShown() is true, so the key lands while luck is running or just after it finished. The wait is capped at 5 s so a run that never starts cannot hang the benchmark, and that waiting happens before the timer starts. With luck 0 there is no wait. I still need to confirm that the tab widget and progress bar carry those object names, that LuckShown() is public, and that the page indices match the order in the comment.

The run should list six cases named by page and luck. None of them should stall: the luck wait ends by itself, and SpinsShown() still returns to kMaxResults - 1 after each TakeBack.